The results page of the recovery tool cannot narrow pictures by size. A scan of a camera card or disk image turns up many small embedded thumbnails and low-resolution images next to the real photos. Users then have to sift through them by hand, and the saving side can already tell these apart. Users want a minimum picture size filter and a way to hide thumbnails that sit inside another found picture. They also want the option to save photos and videos into year and month folders by when they were taken, so that large recoveries come out organised.

Today the results page in CResultsPage::BuildFilters offers a text search, size and date combos, a state combo and a "hide broken" checkbox. Each of them feeds ApplyFilters, which fills a VIEW_FILTER and hands it to the model. The bottom row has only the "keep folder tree" checkbox, and the window reads it through KeepFolderTree() into SAVE_OPTIONS. There is nothing for picture dimensions or thumbnails. The result items already carry nWidth, nHeight and bThumbnail, and RESULT_FILTER already knows how to match pictures by size and thumbnail-ness, so the missing part is exposure in the view and the save options.

For the view I put a combo box next to the existing filters with four entries: any size, from 640×480, from 1280×720, and from 1920×1080. I also add a "Skip thumbnails" checkbox. In ApplyFilters a small static table maps the combo index to a minimum width and height. I guard the index to 1..3 so that index 0, or an unexpected -1, leaves the minimums at zero. VIEW_FILTER gains nMinWidth, nMinHeight and bSkipThumbnails. In MarkListed I build a temporary RESULT_FILTER carrying only those three fields and call MatchesFilter on the item. I could write a separate width and height comparison in the model, but that would risk drifting from the rule the session applies when saving. Reusing MatchesFilter keeps "what you see" and "what gets saved" identical. The bFilter shortcut in MarkListed also has to consider the new fields, or the early return would skip filtering entirely.

The wiring follows the existing pattern. Both new controls connect to ApplyFilters. SetResults already resets every filter under QSignalBlockers, so the new combo and checkbox join that block and are reset to index 0 and unchecked. Without that, a new scan would quietly inherit an old picture filter while the model thinks none is active.

For saving by date I add a "Group photos and videos by date" checkbox beside the keep-tree box, with a GroupByDate() accessor. btnRecovery then sets options.bGroupByDate on SAVE_OPTIONS. The actual folder layout, photo/YYYY/YYYY-MM/, belongs to the saving code. I still need to check how it picks the date (taken time versus last-changed) and how it combines with keep-tree. The tooltip promises "taken (or last changed)", so that fallback has to hold there.

For edge cases, I need to know how MatchesFilter treats non-picture items with zero dimensions. If it only applies the minimums to pictures, documents stay listed; if not, setting a size would hide everything else, so I need to confirm its behaviour. The size combo compares width and height separately, so a 2000×700 picture fails the 1280×720 entry even though it has more pixels than some that pass. That matches the wording "from 1280×720". The filters combine with the others through the existing `ok` flag.

A test should scan an image known to hold both thumbnails and small pictures. It should check that "skipThumbnails" removes exactly the bThumbnail count of rows, and that picture filter index 1 removes exactly the items under 640 wide or 480 high. Then, with "groupByDate" checked and everything selected, a recovery should leave at least one file matching photo/YYYY/YYYY-MM/ under the destination. The controls get object names so the test can find them.